Two parameterised tests in the report test file each carry the same inline loop. RecordServerWordsTest checks the record-server text and OutputWordsTest checks the output text. The loop checks that the event's text contains the expected words in order and contains none of the forbidden ones. Any fix or tweak to that check has to be made twice, and a future words test would have to copy it a third time. The check should live in one place and behave exactly as it does now.

Today, both SaysWhatTheStationCanDo and SaysWhatWaitsAndWhy copy `objects[0]["text"]` into a std::string and then run the same search. They walk `c.said`, and each `find` starts from the position where the previous part was found, so the parts must appear in order. Each part gets an EXPECT_NE against npos, with a message naming the part and the full text. They then check every entry in `c.not_said` against the whole text with EXPECT_EQ to npos. The two copies are identical, which is the whole reason for the change.

I'll lift this into a small free function in the anonymous namespace inside quillon::report. It takes the text as a const std::string& and the two lists as std::vector<const char*>, and its comment says the text holds `said` in order and none of `not_said`. I'm using a plain helper that adds EXPECT failures rather than a custom gtest matcher or a predicate returning AssertionResult. It keeps the per-part failure messages word for word, and each test body shrinks to one call. The lists must match the element type the case structs use for `said` and `not_said`. Passing `objects[0]["text"]` straight to a const std::string& should still convert the JSON value as the old assignment did, but that implicit conversion is worth a check when it compiles.

One quirk carries over on purpose. When a `said` part is missing, `at` becomes npos. The next `find` from npos then fails too, so later parts also report missing. That is how the code behaves today and the tests depend on nothing else. The cases themselves don't change. The other test files in this change drop their hand-built UnitRow in favour of a shared test row, which is the same kind of tidy-up.